The benchmarks measure a year of days only with the original methods and the default high-latitude handling. The national methods now in the engine, such as Diyanet and Morocco, and the twilight-angle high-latitude rule go through different work. Those methods solve Fajr and Isha at their own moment, and the portion-of-the-night rule also needs the neighbouring days' sunrise and sunset. Their cost is not tracked. I want year-long benchmarks for a national method and for that rule, so that slowdowns show up.

The existing year benchmark, BM_YearOfDays, builds the dates of 2026 and runs solveDay over them on a fresh PrayerEngine in each iteration. It reports a per_day rate. Its captures are Istanbul with a custom 90/90 pair and the pole with MWL. Nothing in the file picks a method by its code, and nothing sets a high-latitude rule. So the national methods (codes 8 to 20) and the twilight-angle rule never show up in the timings. National methods solve Fajr and Isha separately. For Diyanet, sunrise, sunset and Asr are solved with one declination for the day. A portion-of-the-night rule needs the sunrise and sunset of the day before and the day after, which may defeat whatever the engine caches from one day to the next.

I am adding a sibling function, BM_YearOfDaysMethod. Extending BM_YearOfDays instead would mean changing its signature and every capture that already uses it. The new function takes a Location, a method code and a HighLatitudeRule. It fetches the method with method(code) and overwrites highLatitudeRule. It builds the same 2026 date list and times the same loop, and keeps the per_day counter (iteration-invariant rate, inverted) so results compare directly with the old benchmark. The engine is made inside the loop, as before, so each iteration pays the cold start once and then benefits from day-to-day reuse, like a real year view.

The captures are Istanbul with Diyanet (8) and with Morocco (17), both under Nearest. The third is 65 N with MWL (5) under TwilightAngle, since at that latitude the summer night has no true darkness and the rule actually applies. The location literal copies the shape of the existing 90 N one, and its fields probably mean longitude, latitude, zone and weather. This file needs no test. Correctness of the methods belongs in the prayer-time tests, including the check that methods 1 to 7 stay unchanged to the second.